The text file sources and destinations each handle the shared file properties (FILENAME, BYTE_ORDER_MARK, ENCODING, REPLACE_NULLS, FILENAME_FIELD) in their own way. The duplicated definitions can drift apart. ENCODING only takes a number today, so a name like "utf-9" cannot be given or rejected with a useful message. These properties should behave the same in every text step, and ENCODING should accept encoding names and report bad ones clearly.

FixedSourceSettings declares its own fileName, byteOrderMark, encoding (-1 detects), fileNameField and replaceNulls. DelimSourceSettings has an almost identical copy of those five members with the same doc comments. Keeping these as separate copies is how the steps drift apart. In the destination's property table, FILENAME, BYTE_ORDER_MARK, ENCODING and APPEND are also spelled out by hand. I'll pull the common source members into a SourceFileSettings base in a new source_settings.h, and have the fixed-width settings inherit from it. That keeps only recordWidth, skipRows, maxOutputRows and lineMode local. I'm using inheritance rather than a nested member so that the existing &Settings::encoding style of pointers in property rows probably keeps working unchanged. That needs checking, because a pointer to a base member has to convert to the derived type's member pointer.

The property readers are changing too. An Encoding-kind number will go through readEncodingNumber, which accepts a name or an integer. reportUnusable will add the closest encoding names to the error. For the fixed-width source I still need to check the .cpp: its property rows and any openFiles-style helper must use the inherited members, and the defaults must stay the same. A test should pin down that ENCODING "utf-9" fails with message 801 for the sources, as it now does for the delimited destination, and that a valid name is accepted.